The fuzz harness for the command channel's reply recogniser checks the right properties but reads heavier than it should. It builds its own one-byte-per-event split of the stream, a split other chunk-fed harnesses would also want from the shared input splitter. It also spells out the Response check once per way a wait can end, although the three cases differ only in which result code must follow the text. I want the harness shorter and easier to read, with exactly the same properties enforced, so that a later reader sees at a glance what is being claimed.

Right now `LLVMFuzzerTestOneInput` takes the split input and runs `Exchange` three times: on the chunks, on the whole stream as one event, and on a vector it builds itself with one single-character string per byte of `in.Stream`. It then checks that all three outcomes are equal. After that it checks Response with a switch on `chunked.Ending`. For Ok it looks for `r + "OK"` in the stream with its line breaks stripped, or just `r` when Response has hit `TCommPort::MaxResponseLength`. For Error it does the same with "ERROR". For NoResultCode it looks for `r` alone.

The byte-by-byte split isn't really this harness's concern. The shared splitter already walks every character of the stream to cut the chunks, so it can collect the one-byte pieces in the same loop and offer them next to `Chunks`. The telnet decoder harness is fed in pieces too and could probably use them, though that still needs a look. I'd rather put this in the shared struct than copy the loop into each harness. The cost is a second vector per input even for harnesses that ignore it, which is negligible at fuzz input sizes.

The switch collapses cleanly. The only thing that varies between its cases is the code string: "OK", "ERROR", or nothing. With an empty code, `full ? r + code : r` comes out as `r` either way, which is exactly what the NoResultCode case checks today. The truncated case, where `full` is false, still checks only `r` for every ending. So I'll pick the code with a conditional on `chunked.Ending` and make a single `Check`. The one thing lost is the separate failure messages. I'll fold them into one message naming both Response and its result code. A crashing input can be replayed to see which ending it had, so the distinction isn't worth three branches.

Edge cases I want to keep. The order of the equality checks stays the same, and so does `chunked` as the reference outcome. The bound check and the no-line-break check on Response are untouched. Building the stripped `text` stays the same loop, only written on one line. The one-byte pieces must hold exactly the stream's bytes in order, including the separator bytes. Building them in the splitter's loop over `in.Stream`, before the separator test, does that. If the first byte alone is given, the stream is empty, and there should simply be no pieces, the same as the local loop produced.

The rest of the file is just compacted. In `TFeedDevice`, the `PurgeComm`, `GetCommModemStatus` and `ClearCommError` overrides go onto single lines, and the explanatory comments are reflowed to a wider line. None of that changes behaviour. In the shared header, `Check` gets the same one-line treatment and the comment above the struct is reflowed. I'll keep that comment honest about the new member with a short note beside it.

To confirm the change, the harness must still catch the same things it caught before. That means any difference between the chunked, whole and per-byte outcomes, a Response over its bound or holding a line break, and a Response that isn't a run of the reply followed by its result code. Replaying the existing corpus should produce no new findings and no lost ones. A deliberately broken recogniser, for instance one that keeps a trailing CR, should still trip the same checks, now reported with the merged message where the result-code check fails.